After a results set with animation data is saved and loaded again, the animation rows should come back ready for the animation player. A long run can produce millions of such rows, so keeping them all as ordinary table rows in memory is too costly. The save-and-reload test must show that the animation's times and values survive the round trip.

The round-trip test compares every loaded table with the saved one, row by row. The store now gets a recording of its own, `Animation`, kept outside the tables and cleared in `ResetResults`. When a set is loaded, the animation file is probably read in pieces into that recording, and the name and type come from the last `CDSReport` row when that row carries the animation tag. So the loaded `CDSAnimation` table no longer holds those rows, and comparing it with the saved table would fail even when the load worked. I skip that one table in the loop and check the recording instead.

The saved fixture has three animation rows. I assert that the recording holds exactly three. Each row should have time 36526.5 and first values 1.5, 7.25 and 3.0, in that order. The existing checks that `HasAnimation` is set and that `AnimationMax` is 7.25 stay as they are, so the summary and the contents are both pinned. Whether saving writes the file from the recording still needs a look on the save side.